The FFI entry points that report on segmented WAL integrity and on whether a WAL root is in use turn a log read failure into a host status through a bespoke helper. Instead they should surface the log error's own message, with an I/O status code, the same way other WAL failures already reach hosts.

Today both qx_execution_segmented_wal_integrity_report and qx_execution_wal_root_in_use hand a failed LogResult's error to qx::ffi::fail_report_read. That helper is one of several per-case failure translators, alongside fail_config_file and fail_pending. The rest of the codebase is moving to a single Status model. Error types now provide a to_status overload, and the generic qx::ffi::fail takes a Status. The checkpoint-store integrity report, engine creation and TWAP commit/discard are all moving the same way. So I want these two call sites to build the Status from the error and force the code to StatusCode::Io with with_code. That keeps "report read failed" as an I/O failure no matter what default code the error's own to_status would pick.

I need to check that a to_status overload exists for the exec LogResult error type and that the call resolves by ADL here. Once no caller is left, fail_report_read can probably go. A test should check that a root which cannot be read gives the I/O status code and the underlying error message from both entry points.